The import reply reader has two gaps. It accepts texts holding a NUL or other control characters, so a file path can be one string to C++ and a different, shorter one to C, and a name can carry tabs or terminal escapes. Its cap also counts only wire bytes, so a reply of many tiny records, such as empty file names or blank materials, can make it allocate far more memory than the cap. Such texts should be refused as malformed, a well-behaved helper should still send odd names, and the reader's memory should stay within its cap.

Today ReplyReader::Text reads a length bounded by kMaxReplyText and the bytes left, fills the string, and takes whatever bytes arrive. The writer's Text sends the string's size and its raw bytes. List bounds a record count by Room(), the bytes left before the cap, on the premise that every record takes some bytes. That premise bounds bytes read, not memory held. An empty file name costs 8 bytes on the wire but a whole std::string in the vector, and a material is much larger in memory than the few bytes that describe it. The vectors also grow on their own, so capacity can run past what was charged.

For texts, I make the reader refuse any byte below 0x20 or equal to 0x7F and end the reply as malformed. I do not clean them on the reading side, because the reader treats the reply as untrusted, and changing a path quietly would hide a broken helper. The writer, which runs in the helper, replaces each such byte with '?' before it encodes. A real file whose name has a newline or a NUL then still comes across, readably. Bytes from 0x80 up pass through untouched, so UTF-8 names are unchanged.

For memory, I cap a list's count by the smaller of the byte room and the memory room divided by sizeof(T). I grow the vector myself by doubling, starting at 16, and charge each growth at its size in memory against the cap before reserving. Any extra capacity the library hands back beyond the request is charged too. Texts count only when their capacity exceeds 15, since shorter ones sit inside the string object that the vector's charge already covers. Because nothing is freed while reading, the amount charged is the peak. A held counter alongside the byte counter seems cleaner than guessing a per-record minimum size for each list. The fuzz harness's own tally also has to count material and file-name capacities, texture maps and long texts, and it should flag any filesRead entry that still holds a NUL.

The test pins down four things. Each of a path with embedded NULs, a tab, an escape sequence and a DEL ends as malformed. An encoded reply whose filesRead holds a NUL and a trailing newline comes back with '?' in their places, with the accented bytes intact. A reply of cap/8 empty file names under caps of 4 KiB, 64 KiB and 1 MiB ends malformed. A reply announcing that many materials, followed by zero bytes, does not complete.

In both of the record-count cases, a helper in the test sums capacities: positions, normals, uvs, faces, face materials, materials and file names, plus their long texts and embedded data. It checks that the sum stays at or below the cap, which holds only if the reader stopped before allocating past it.